Several test files each carry their own nested loop over channels and samples to check that rendered audio has no NaN or infinity. The route-editing concurrency test is one of them. One shared check would keep these tests consistent and easier to read.

In ProcessBlockRunsWhileRoutesAreEdited, the render loop takes the block from h.renderBlock() and walks every channel and sample. It bumps the atomic nonFinite once for each sample that fails std::isfinite. The same walk appears almost word for word in the document-mutation test, the processor block tests, the voice real-time test and the render command-line test. Two of those even define their own local allFinite helper. I want a single allSamplesFinite in a shared support header, FiniteSamples.h, and every one of these tests should call it, not keep a private copy.

Here I include the new header and replace the loop with one call on the rendered block. That call increments nonFinite at most once per block. So the counter now counts bad blocks, not bad samples. That is fine if it is only compared against zero afterwards, which is probably the case, but I still need to check the final assertion. The per-source check on matrix.getSourceValue still uses std::isfinite directly, so whatever currently supplies it has to stay. No new test is needed. The existing assertion on nonFinite still pins down that no block carries a non-finite sample.